Today the kit tool can read and show a kit's name but offers no way to change it. Users want a `rename` command that gives a kit file a new name and saves it. Names that do not fit must be rejected with a clear message: at most 11 characters, printable ASCII only, because the name bytes travel inside SysEx and the instrument displays them.

Right now KitName only reads bytes 184 onward, KitNameLength of them, and decodes them as Windows-1252. Nothing writes the name back. The rename command needs two things. First, a check it can run while arguments are parsed, so that it can explain exactly what is wrong. Second, a store routine. For the check, I walk the text as UCS-4 and not as UTF-16 units, so that a character outside the BMP counts as one character and its code point can be reported. The first character outside blank..'~' is reported with its position and value. Length is checked only after that, against KitNameLength.

Because validation already limits the text to ASCII, the store routine can use toLatin1 and blank-pad to 11 characters with truncation, then copy the bytes into place. It asserts the name is valid. It leaves the checksum alone, since the caller saves with a fresh one. Tests should cover an empty name, exactly 11 characters, 12 characters, a tab, '~' versus DEL, and an emoji, and they should check that no byte outside the name range changes.